In a small main window, about 1024×700, opening the card search or the coverage timeline docks a panel under the main panel. That squeezes the main layout: the buttons overlap the camera panes, readings get cut off, and the file list shows too few rows. In a low window the search should not take height the main panel needs. In a tall one it can stay docked. Wherever the user later moves it, it should stay there.

Right now showSearch and showTimeline just call show() and raise() and then switch to their tab. The dock appears wherever Qt last put it, which is usually docked under the central widget with whatever height it gets. The central panel has a minimum height, which I can derive from frame_.minimumHeight() minus the chrome (menus, tool bar, status bar), taken as frame height minus the central widget's height. If the panel's current height minus a docked height of 320 is still at least that need, the dock fits and I keep it docked. I show it and call resizeDocks to give it exactly that height. Otherwise I make it floating, size it to 900×460 (narrower if the window is, with 40 px of margin), and place it centred horizontally near the bottom of the main window.

I do all of this only when the dock is not yet visible, so a dock the user has moved or floated keeps its place. I don't try to cap the dock's height with a size constraint, because that would fight the user's resizing. A test should open both views at 1024×700 and check that the panes don't intersect the button strip, that each reading keeps at least its minimum height inside the side panel, and that the file list still shows rows.